The sound test fixture can only build a game with System DB types 1–3. The map list is System DB type 0, and it carries each map's music settings. Sound tests need to supply their own map list when they build the game, so that map-music behaviour can be tested. Existing callers should keep working unchanged.

Today SoundFixture::BuildGame fills StartupGameOptions with the three sound type rows and sets soundRows to 0. It hands StartupGameContent(options) straight to BuildGameFolder as a plain folder, then loads the databases and sets the spare rows. Nothing lets a test touch type 0, the map list, so map music can't be controlled. I'll add a maps parameter that defaults to an empty vector in the header, so every current caller compiles unchanged. I'll also include the startup game builder header there, probably for MapListRow.

For the body, I'll keep the built content in a local variable. When maps are given and content.databases is set, I'll replace the map list with SetMapListType on its systemDb before writing the folder. The null check skips the replacement when there are no databases. Adding a map-list option to StartupGameOptions is another way, but the helper keeps the change local. A test should build the game with a couple of maps and check that the loaded map list and its music match them.